When a DAT is read, each rom's own name is checked for duplicates but thrown away. Writing the DAT back out then names every rom after its game plus ".a78", so real rom names are lost. The reader should keep each rom's name from the file, so that round trips preserve it.

In the text (ClrMamePro-style) reader, takeRomValue takes a rom block's name key only to reject a second one. RomFields has flags plus size and crc and nothing for the name. When endRom runs, it pushes a DatEntry with size, crc and game, and the name is gone. The comment on DatEntry says rom names are not kept, and the writer's datRomName falls back to the game name. The fix is for DatFile to carry romNames, one per entry in the same order. In this reader I store the name as a string_view from wordView, which views the file's bytes. I push it in endRom next to the entry push, so the two stay index-aligned.

Two things need care. First, a rom may have a size and CRC but no name. The view then stays empty, and the push still happens, which keeps the alignment. Second, the views must not outlive the file's bytes. I still need to check how NameList stores pushed views, and whether it copies the bytes. The XML reader and the half-merging code need the same push and append. The writer should use dat.romNames only when its size equals the entry count. A test should read a text DAT, write it, and check that each rom's name comes back, including a rom whose name differs from its game.